Several source files break the project's formatting style: lines run past the column limit, wrapped arguments and string concatenations are laid out by hand in ways the formatter would not choose, and trailing comments are misaligned. Bring these files into line with the formatter's output without changing behaviour, so that style checks pass and later changes are not cluttered by reformatting noise.

In the HTTP serving code, two statements are not laid out the way the formatter wants. One is the loopback error message in ParseLoopbackAddress, where `h` and the first string literal sit together on one line. The other is the MHD_start_daemon call in HttpServe, whose options are split one pair per line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere: misaligned trailing comments in the FakeStore test double, an over-long snprintf in the logger, wrapped lambdas and error strings in the S3 vault, and long expressions in the block cache. I mean to make the text match what the formatter produces and change nothing else. I am leaving the message text, option order and arguments exactly as they are. That is why I am not regrouping MHD options into pairs by hand: the formatter would just undo it.

Adjacent string literals still join into one string, so the error text stays the same. The option list still ends in MHD_OPTION_END. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.